The command-line tool's output shifts with the system and the interface language. On a system whose number format uses a decimal comma, readouts and the summary times come out with commas. `status --json` repeats the monitoring page's formatted, language-dependent texts instead of the values the tracker sent. Messages and error lines are English only. A port that cannot be opened can produce extra noise, and running a command can change the user's saved settings.

Scripts need stable, machine-readable output, and people need readable messages. The tool should always use a point in numbers and build JSON from the records. It should offer `--lang en|ru` for messages, report an unopenable port once, and leave user settings alone.

Today `Status` builds its JSON by hand. It uses a local `JsonString` and `HexBytes` and fills the "device" and "navigation" objects with `c[name].Text()` for each readout in `kDeviceReadouts` and `kNavigationReadouts`. Those are the monitoring page's labels, so a JSON consumer gets whatever the page shows: captions, units, the page's language and the system's decimal separator. The text mode prints the same labels unchanged. Every other line is English: the errors are built with `fprintf` and a hard-coded "rlvexa-configurator <command>:" prefix, and the results say "read … from …", "written … and verified", "flashed …". The `Tracker` windows get a `QtLocale`, which follows the system's number format. `PrintSummary` formats the elapsed time with `snprintf("%.1f s")`.

The root cause is that the command line reuses the GUI's presentation layer as its output format. For JSON, the fix is not to scrub the labels but to stop reading them. The records (`w.monitoring.DeviceRecord` and `NavigationRecord`) already carry the raw values. So I hand them to a serializer in its own file that reads fixed offsets and emits typed fields and the hex of each record. When no navigation record arrived within the wait, I pass an empty span so the serializer can emit null. That replaces the local JSON helpers here entirely.

For text mode I keep the page's readouts, because a person reads them and they should match what the window shows. The problem is the decimal separator. I give the windows a locale whose `DecimalSeparator` is always '.', so inputs parse one way. The readouts, though, write a decimal comma regardless, so I also normalize them: a comma is turned into a point only when it sits between two digits. That leaves "a, b" and trailing commas alone. A comma between digits that is really a list separator with no space would also be changed; the readouts probably never format numbers that way, but it needs a look. The same normalization applies to `LVer` in the flash message. The summary time I compute in integers, `(ended - started + 50) / 100` tenths, split with a literal point, so it rounds to the nearest tenth with no locale involved.

For language, I route every user-facing string through a translation lookup with numbered placeholders, and every error through one helper that builds the prefixed line. That keeps the prefix consistent and lets `--lang` pick the catalogue. The windows themselves get `language.SetLanguage` with the command's language after `FormShow`, so the readouts and the tracker's messages match. Usage errors go through a helper that takes the args and adds the help.

Two behaviours of the shared window also leak out. Without intervention, a port that fails to open gets reported by the serial layer on top of the session's own failure, so I turn that off with `TellOpenFailures(false)` and let the session report it once. The session reads the open error from the serial port when the port's status caption changes, and stops waiting early on a permission denial. The window also saves the user's settings, so I set `KeepUserSettings` so a command run leaves them untouched.

Tests should cover several things:
- JSON built from fixed device and navigation records, including a short record and the no-navigation case.
- Comma normalization on readouts like "12,5 V" versus "a, b".
- The summary time for values that round across a tenth, such as 1049 and 1050 ms.
- Messages under `--lang ru` against English.
- An unopenable port producing exactly one error line.
- Settings files unchanged after a demo-port run.